The database location "dbo/mydbo.mdb" and the "mirror" folder name are typed out as literals in several places, such as the database tool and the main database path. A rename or typo in any one of them would quietly split the program from its data. Each name should be defined once and shared.

DbTool::DatabasePathIn joins programDir with the literal "dbo/mydbo.mdb". Create builds the mirror folder from the literal "mirror". MainDatabasePath in the access layer repeats the same database literal with a "/" separator. I want both sides to read the names from the shared DataFiles constants, DataFiles::kDatabase and DataFiles::kMirrorFolder, so the tool creates exactly the file the program later opens. This runs alongside the same cleanup for the customer table's name and columns.

The values themselves must not change. Existing installations already have dbo/mydbo.mdb, so the constant has to keep the relative path with its subfolder. Create still calls mkpath on the file's parent folder, which produces "dbo". I still need to check that this file includes the header declaring DataFiles.

A test should pin down that DatabasePathIn(dir) equals dir plus "/dbo/mydbo.mdb". It should also check that MainDatabasePath resolves to the same file in native separators.